The parameter tables in the receipt tests describe each row with a small one-off struct, and the QR table's QrCase is one of them. When a case fails, GoogleTest has no readable way to show such a struct, so the failing row is hard to identify. Every table should use plain tuples instead, keeping the same rows and case names, so that failures show the row's values.

Today QrCase is a struct with level, module and data. ReadsBack reads them as c.level, c.module and c.data to build the QR command, compare the decoded bytes, check the EC letter from "LMQH" and check that the image height is a multiple of the module size. GoogleTest probably prints such a struct as a raw byte dump, while a std::tuple is printed field by field. So I'm making QrCase an alias for std::tuple<int, int, QByteArray> with a comment giving the field order, and unpacking it with a structured binding under the same names. That keeps the test body almost unchanged, and I prefer it to adding a PrintTo for every struct.

The other tables are getting the same treatment, and the shared ByName helper is switching to std::get<0>. So any table named through ByName must keep its name as the first element. The QR table has no name field, so it probably doesn't use ByName. I still need to check how that suite names its cases and how AllQr builds its rows, since brace-built rows must convert cleanly to the tuple. How a failing QByteArray field prints is also worth a look. The existing cases must keep passing and keep their names, which is what the run should confirm.